Opening the word-list preview on a large data file shows nothing but a progress bar until every entry has been built. The preview window should come up with its first screen of entries while the rest is still being built. Stop should still work, closing the window early should end the build, and the finished page must match the page built in one pass.

Today BuildPreviewBlocks walks the whole table through TPreviewPageBuilder and only hands back FinishBlocks at the end. LoadPreview loads that result, and only then does ShowPreview exec the form. I want a second overload that takes an entry count and a callback. Once that many entries are done, or the table reaches Eof if it holds fewer, the callback fires once with the page so far. The old overload forwards with 0 and an empty function, so its output stays the same. For the partial page I give the builder SoFar, which returns FBlocks.First(Count()). That is a snapshot of its own, not a reference to the buffer that keeps growing, and it has no rule, footer or closing lines, because those belong to FinishBlocks alone.

The form has to do more. It shows itself modal with the first part and gives the progress window this form as parent so Stop still responds. It keeps copy, find, save and print disabled until the page is complete. It stops the build if the window gets closed, then extends the view so the reader keeps their place. A test should fill more entries than FirstScreenEntries and check three things: the early show, that the final bytes equal BuildPreviewPage, and that closing early stops the build.